The objective editor on the pages shows its whole text selected, but it is painted in the pads' blue highlight with white text. This breaks the reading contrast the pages are designed around. The objective's selection should keep the desktop's own selection colours, and the pads' editors should keep their blue selection.

The NowAndLaterBoardTextView constructor builds a palette for every colour group. It sets Text to black, Highlight to QColor(0, 122, 255) and HighlightedText to white, and applies all of it unconditionally. ObjectiveTextView derives from this view, so it inherits the blue-and-white selection. Because its whole text stands selected on the pages, that override is what the user sees all the time. The desktop's highlight colours, which the pages' contrast is tuned for, never reach it.

I want the base class to decide this once, at construction, rather than have the subclass undo the palette afterwards. Resetting colours in the subclass after the base constructor has run would be easy to get out of step. So I add a Selection choice with the values pads and desktop, and it defaults to pads so that existing callers are unaffected. Only the Highlight and HighlightedText entries depend on it, and Text stays black in both cases. ObjectiveTextView passes desktop. Its header comment should say why. A test should check that a default view's palette still has the blue highlight. It should also check that an ObjectiveTextView's Highlight and HighlightedText were not overridden in any colour group, so they probably still match the palette the widget had before this constructor changed them.